Today the DW invariants report always has a "Summed on …" line, even when the spine was summed just as it was given. In that case it only says "Summed on the given spine: …", which is noise. The line should appear only when the sum actually ran on a spine reduced from the given one.

Right now DWInvariants always appends the output of SummedSpineNote, passing either the reduced spine or the given one. That function's "not reduced" branch produces "Summed on the given spine: …", a shape line that tells the reader nothing new. The fix belongs in SummedSpineNote, so that every caller changes the same way. It should take only the reduction, read the shape from reduction.reduced, and return an empty string when there was no reduction. Keeping the note and filtering it in each report would leave that redundant text alive in one place. Dropping the second argument also removes the chance of passing the wrong spine.

In this report I append the note only when it is non-empty, so no blank line takes its place. I also update the header comment. The other callers need the same change. The Turaev-Viro header should keep its double break without the note. The epsilon report should insert the note only when reduction.reduced is set. A test should pin down two reports: with no reduction there is no "Summed on" line, and a reduced spine still gets the full line with counts and moves.